When the spreadsheet frame is embedded in a host window, its keyboard shortcuts (cut, copy, paste, undo, redo, find) conflict with host actions bound to the same keys. They should work whenever the sheet has focus, and the host should be able to reach or reuse those commands.

The frame keeps its toolbar commands in m_actions, keyed by tag. Callers reach them only through Action(int Tag) and magic numbers: 1000–1004 for cut, copy, paste, undo and redo, and 6000 for find. The host has no way to tell which actions carry keyboard shortcuts. It also can't tell how those shortcuts are scoped. If they are window-wide, the host's own Ctrl+Z and the frame's collide, and Qt treats the key as ambiguous. The fix is to scope the frame's shortcuts with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the frame. Alongside that, the header exposes ShortcutActions() and named accessors such as UndoAction(), which return the same objects as Action(1003) and the others. I prefer this to removing the shortcuts or letting the host install them, because the sheet keeps working on its own and the host can still reuse the actions.

The shortcut context probably still has to be set where the actions are built, and that needs a look. A test should put the control in a QMainWindow and focus the grid. It should check that every action returned by ShortcutActions() has the WidgetWithChildrenShortcut context and that together they cover Ctrl+X/C/V/Z/Y/F. It should drive undo, redo, copy and paste from the keyboard. Finally, it should add a host Ctrl+Z action on a sibling widget and confirm that this action never fires while the sheet has focus.